The transitions-file fault test hardcodes 76 as the number of regions: in the block count, the regions kept, the failing line number and the expected "last of the 76" message text. If the real region count changes, for instance if a region is added alongside new calendar work, this test breaks or checks the wrong limit. It should follow whatever the region count actually is.

Today the "more than 76 blocks" case feeds GoodBlocks(76) plus GoodBlock(76) to the loader. It expects 76 regions kept, a failure at line 3 * 76 + 1 and a message containing "last of the 76". Each good block takes three lines, since GoodBlocks(2) covers lines 1 to 6, so 3n + 1 is the first line of the extra block. I want to derive all four values from kRegionCount. I'll cast it once to an int local, kRegions, because it is probably an unsigned size and the case fields and GoodBlocks work with int.

The expected text then has to be built at run time with "last of the " plus std::to_string(kRegions). FaultCase::problem is a const char*, and pointing it at that temporary std::string would leave it dangling. So I'll change the field to std::string. The string-literal cases still initialise it fine, and a heap copy is cheap for a test. I'll also rename the case to "more blocks than regions" so its name doesn't go stale. I still need to check that the loader's own message is built from the region count and not from a literal 76. Otherwise this case will fail once the count moves, which is exactly what it should catch.